Doc comments and default value texts on parsed symbols now live in a separate, optional record reached through accessors rather than as plain fields. The pass that deduplicates parsed-file texts no longer fits that layout. Equal doc comments and default values should still end up sharing storage after compaction. Symbols that have neither should not gain any extra storage.

Today CompactParsedFile takes the addresses of four QString members of TQNSymbol (TypeName, DeclarationText, DocComment, DefaultValueText) and hands each to Texts.Compact in place. It does the same for three texts on each event manager call. DocComment and DefaultValueText are now read through DocComment() and DefaultValueText() and written through SetDocComment and SetDefaultValueText. So I can't compact them in place through a field pointer. Instead I copy the text, compact the copy, and store it back through the setter, using member-function pointers so one loop covers both. I skip empty texts before calling the setter. Otherwise compaction would probably create the side record for every symbol and undo the memory saving. TypeName and DeclarationText keep the in-place path. ReceiverExpression drops out of the call loop. It probably no longer is a plain QString member, but I still need to check how it is stored now and whether it should be compacted some other way.

A test should cover three things. Two symbols with equal doc comments or default values share data after compaction. The texts read back unchanged. A symbol with empty texts still has no side record afterward.